Loading a data file such as the Pluto table holds the entire file in memory as text before parsing it. The text is read once and thrown away, so the peak memory use grows with the size of the file for no benefit. Callers that only pass over the text once should be able to consume it as it is read. The same size limits, refusals and error reporting must still apply.

Today ReadDataFile opens the path non-blocking, checks it with RefusalOf, and reserves a string of st_size. It then reads in 64 KiB chunks and appends each one to result.bytes. Once the running size passes maxBytes it sets TooLarge and clears the bytes, and on a read error it clears them and records errno or EIO. A parser that walks the lines once therefore pays for a full copy of the file. I want to move the read loop into a function that hands each chunk to a callback and returns the same DataFileText with bytes left empty. It keeps a running int64_t total for the maxBytes check, and the callback can return false to stop reading early. ReadDataFile then becomes a thin wrapper that appends the chunks and moves them into result.bytes only when result.Read() is true, so existing callers see no change.

The callback form has a catch: a refusal or an error can arrive after some chunks have already been taken. The header comment has to say so, and consumers have to discard partial work when the result is not a read. On the parsing side, lines now span chunk boundaries, so the line reader needs to carry a partial line over and flush the last unterminated line at the end. A test should vary where the cuts fall, including between a CR and its LF, and check that every record still decodes identically.